Recovering an interrupted run does not handle a replaced file correctly when the run stopped after the old file got its second, kept-back link but before the new file was renamed into place. The old file is still where it belongs, yet recovery counts it as put back and depends on how renaming a file onto another link of itself behaves. Recovery should just drop the extra link, count nothing, and report accurately.

For a replaced entry, `recover_interrupted_run` currently renames `e.kept` over `e.path` whenever the kept copy exists, then unlinks `e.kept`, ignoring ENOENT, and increments `r.put_back` whenever both succeed. If the run stopped between making the link and the rename, both names point to the same inode. POSIX makes rename a no-op there, so the later unlink is what actually cleans up. But the count is still increased although nothing was restored. The code also leans on that rename rule instead of stating what it means. I want to check directly: lstat `e.path` and compare `st_dev` and `st_ino` with those of the kept copy.

When they are the same file, I unlink only the kept name and leave the count alone. Otherwise I rename back, which also covers a missing `e.path` because lstat then fails, and count one put-back. After a successful rename the kept name is gone anyway, so the unlink is skipped there. The case needs braces for the local stat. Tests should cover three cases: a hard-linked kept copy (kept removed, path untouched, count zero), a differing kept copy (path restored, count one), and a missing path (restored).